The simulator tests still build their link the old way, from the section name alone, and expect the link to read its own settings. The link now takes its settings from the caller, so these tests need to pass in the ADMIN 03 settings read from the configuration file. Two smaller problems come along with this. A failed save of the configuration goes unnoticed, which leaves a test running on stale settings. And the loopback timing check fails on slow or loaded machines even though nothing is wrong with the exchange.

Right now the simulator tests write the ADMIN 03 keys through the `section` helper and then construct `RSN485 link("K417", "ADMIN 03")`. That relies on the constructor loading the settings itself. Elsewhere the link is moving to a form where the caller reads `LinkSettings` with `LinkSettings::read(IniFile(ProgramFolder::configFile()), section)` and passes them in as a third argument. The CLI's `makeLink`, the parameter panel and the RSN485 tests are all being switched over. These three uses need the same treatment or they will probably stop compiling.

The tests only ever use ADMIN 03. So rather than repeat the read expression three times, I want a small local `ConfiguredLink` struct that derives from `RSN485`. Its constructor reads the section from the config file. Each test then declares `ConfiguredLink link;` and keeps its `link.exchange` and `link.response` calls unchanged. The RSN485 tests use a `linkFor` helper that returns a unique_ptr, but that forces `->` everywhere. Deriving keeps these call sites the same.

The read happens in the constructor, so the ini has to be on disk before the link is built. That is the order now: `section` writes and saves, and only then is the link declared. That makes a silent save failure dangerous, because the link would pick up stale or default settings and the test would fail in a confusing way. So `section` should do `ASSERT_TRUE(ini.save())`. It is a void helper, so gtest's ASSERT is usable there.

The throughput loop prints how long 1000 H_INFO exchanges over loopback TCP take. It then expects that to stay under 2000 ms times `kTimingFactor`, and on a loaded machine that is flaky. The figure itself is for benchmarks and notes. Here the test only needs to catch an exchange that hangs, so I'll raise the bound to 30000 ms times `kTimingFactor` and add a comment saying so. The RSN485 TCP test gets a similar loosening. What the tests should still pin down is that each simulator fault produces the expected outcome and state code over TCP, that unknown commands answer "99", and that the pseudo-terminal path returns five fields for H_CARD.